The settings window's ambient backdrop uses one descriptor set for the cover it samples. Changing the cover rewrites that set while the previous frame may still be reading it on the GPU, which is invalid Vulkan usage and can show a wrong or torn backdrop. Switching covers should be safe without stalling the device. The failure paths of a cover upload should also be reachable in tests.

Today BuildBackdropPipeline allocates a single m_backdropSet, writes the sampler into it, and DrawBackdrop binds it every frame. The image binding follows m_boundCoverView. With two frames in flight, updating that set for a new cover while the other slot's command buffer still references it is an update of an in-use descriptor set. One fix is a vkDeviceWaitIdle before each rewrite. That stalls the whole device on every cover change, and the presenter is now gaining retire queues precisely to avoid such waits.

So I want one set per frame slot. I allocate m_backdropSets[2] from the same bundle, write the sampler into both, and bind the set for m_presenter->GetFrameIndex() & 1 when drawing. m_setCoverView[2] records which view each slot's set was last written with. Only the set of the slot being recorded is ever rewritten, and only when its view differs from m_boundCoverView. The other slot catches up on its own next frame. DestroyBackdropPipeline must clear both sets and both remembered views. Otherwise a rebuilt pipeline would skip writing fresh sets that hold no image.

Old cover views that a set may still reference should probably be handed to the presenter's RetireImageView rather than destroyed at once. I also add a static SubmitHook seam so a test can force the upload's queue submission to return an error. Tests should check that a cover change updates only the active slot's set, that both slots converge after two frames, and that a forced submit failure leaves the backend consistent.